The stream test and the record test each carry their own copy of the code that starts the camera simulator (family 8), links a window to it over loopback and presses Start. Two benchmarks likewise each define their own CPU-clock helpers. These copies drift apart and double the upkeep. Each piece of setup should live in one shared place.

In this test, StreamingDialog does everything itself. It picks a free UDP port and builds SimOptions with family 8 and that port as the UDP target. It starts the CameraSimulator and calls qFatal if Start fails. It then fills CVindrelDlg::Options with a LinkConfig::Loopback to 192.168.29.100 using the simulator's command and TCP ports, shows the dialog and clicks Start. The record test has the same block almost word for word, and only its comment differs. I want one helper, OpenStreamingWindow, in a shared StreamingWindow header. It takes the test's m_camera by reference so it can fill it, and it returns the dialog, which keeps the simulator's lifetime tied to the test object. StreamingDialog keeps its name and return type, so the test cases that call it stay as they are.

The helper has to keep the same behaviour: it still calls qFatal on a failed start, uses the same loopback address and ports, and shows the dialog before pressing Start. The existing stream and record tests are what pin this down. The same idea applies to the two benchmarks' ThreadCpuSeconds and ProcessCpuSeconds, which move into a CpuClock header. Their per-file includes of time.h and sys/resource.h probably go with them, though I still need to check each benchmark file for other uses of those headers.